The library's open/at/load_state/save_state return expected results, but nothing stops a caller from silently dropping them. A failed save of launcher.json can go unnoticed. These calls should be marked so that the compiler rejects an ignored result. Every caller, tests included, should then handle or check the outcome.

Once save_state and its siblings carry [[nodiscard]], this test breaks the build or raises a warning. It calls library::save_state twice to seed launcher.json with a selected version ("1.0", then "0.5") and discards the result both times. It also carries a quieter problem. If a save fails, the following QCOMPARE on selected_index checks a state that was never written. The test would then fail for the wrong reason, or pass by accident if the fallback index happens to match.

I could cast the result to void to silence the warning, but that keeps the blind spot. Wrapping each call in QVERIFY(... .has_value()) reports a failed write at the spot where it happens. The test should still show that selecting "1.0" yields index 1 and that an unknown "0.5" falls back to index 0. Other tests and callers that drop these results probably need the same treatment, so they still need a look.